The emulator's windows (main, memory map, execution, about, instruction and datapath) are drawn at one fixed size. On a large or high-resolution screen, or for someone who needs bigger controls, there is no way to enlarge them. The editor can only enlarge its text. All emulator windows should zoom in, zoom out and return to actual size as a whole, bitmaps included, and the chosen zoom should be remembered between sessions like the execution mode is.

EmulatorWindows builds every window and then calls connectWindows, setBase and main->show. Nothing scales any of them. The bitmaps are handed to createPicture and PictureButton as finished pixmaps, so a zoomed window would stretch its layout while the pictures stayed small. Because the picture code is changing to take bitmap ids and to record the id on each label, I can give the controller a redraw callback, redrawBitmaps(window), for each window that has pictures: main, memoryMap, execution and about. Instruction and datapath get registered without a callback.

The zoom commands need a home. On the memory map they go in the View menu, found with findMenu. The main window's menu bar should show no more titles than it always has, so there they go under Help rather than into a new menu. Execution and about have no menu to hold them, so I pass nullptr. Presumably the controller's shortcuts still reach those windows, but that needs checking. The zoom percent should persist, so rememberModeIn also hands the same QSettings to zoomer->rememberIn. Tests should check four things: that zooming changes both the geometry and the drawn bitmaps, that Actual Size brings back 100%, that the main window's menu titles are unchanged, and that the percent survives a restart through settings.